The Manual and About menu items sit disabled, the language menu is empty, and the light/dark theme is not applied at start-up. The start-up messages always appear in English, whatever language the user has chosen. The program should start in the chosen theme and language, offer working Help and About entries, and let the user switch language from the menu.

Right now main sets the application name, desktop file name and icon. It then loads the configuration and opens audio, render and media inside the try block. After that it builds the main window and creates the hardware and options dialogs. Nothing fixes the style before the first window appears. Any message shown during start-up stays untranslated even though LoadConfig has just read the user's language. The main window's CreateActions disables AAyuda and AAcerca because their windows did not exist yet.

I am calling ThemeInit right after the icon so nothing is ever drawn in another style, before any window exists. PrepareLanguage goes straight after LoadConfig, because it needs the configured language and must run before AudioOpen, RenderInit and MediaInit, which may report errors. I create the About dialog with the main window as its parent, and the manual as a free-standing window. The main window reaches About through its Acerca global and checks it for null, so creating it after the main window is fine. The main window itself loads the languages and builds the menu on first show. A test should check that the Manual and About actions are enabled and open their windows, and that switching language leaves the main window's caption alone.